The file receiver only speaks the basic plain-text protocol. Any peer that connects is treated the same way: it is blocked, accepted, or the user is asked. Senders from our own program should be able to connect over TLS to an identity we give the receiver, while programs that speak only the basic protocol keep working on the same port. A table that is not open to everyone also needs a way to limit who may offer files. Only seated senders, and optionally those on the local network, should get through. Everyone else should be refused before the user is ever asked.

Today `onNewConnection` takes the socket from a plain `QTcpServer`, records the sender's address and decides at once. If `m_block` is set the request is denied, if `m_acceptAll` is set it is accepted, and otherwise the user is asked. Nothing looks at who the peer is beyond its address, and nothing can be encrypted because the sockets are plain `QTcpSocket`s. To add TLS without opening a second port, the server has to hand out sockets that can be upgraded in place. So I'll swap in the `secure::SslServer` subclass, which produces `QSslSocket`s that stay plain until told otherwise.

I need to tell the two kinds of peer apart on the same port. A Tavernix sender starts TLS immediately. A basic-protocol program says nothing and waits for our answer. That means the first byte decides, and silence also decides. I'll add a `Sorting` state. On a new connection with an identity set, I start a short single-shot timer (`kSortWaitMs`) and peek at the first byte. If it looks like a TLS record, I configure the socket from `TlsSettings::server` and call `startServerEncryption`. If it doesn't, or the timer expires first, the peer is plain. Forcing TLS on everyone would break the basic protocol, so sniffing is the only way to keep both. Without a certificate I skip sorting entirely, so a receiver with no identity behaves as before.

The gate comes next. Inside TLS, the first control message a sender writes is its seat pass. While `Sorting` and encrypted, `onReadyRead` feeds the reader and expects `Kind::SeatPass`. It waits while the message is incomplete and still below `ControlReader::kMaxPending`, and denies on anything else. The pass is checked against the configured `TableKey`, and a null key never matches. `needsSeatPass` derives the requirement from the access setting. `Anyone` needs nothing. `LanOpen` needs a pass only from a non-local address. `Invited` always needs one. A plain-text peer that needs a pass gets the ordinary denial and is never asked for one. Whatever passes goes into a new `decideRequest`, which holds the old block, accept-all and ask logic unchanged.

Timing needs care. Once TLS has started, the same timer is rearmed with `m_proofTimeoutMs`, which is settable for tests. If the handshake or the pass doesn't arrive in that window, the connection is aborted, not treated as plain. `onSortTimeout` must check that we are still `Sorting` and still hold a socket. `sortPeer` must return early once `m_tls` is set, so that repeated readyRead signals during the handshake don't restart encryption. A peer whose first data arrives after the connection event is caught by calling `sortPeer` again from `onReadyRead`. Both `stop` and `returnToListening` must stop the sort timer, or a stale timeout could act on the next connection.

Other pieces have to move with this. The header needs the new state, the members, `setIdentity`, `setGate`, `isEncrypted` and the two constants. The control protocol probably needs a `SeatPass` kind. The sending side must write that message first thing inside TLS. Whoever owns the receiver, probably the chat session, has to pass in the transfer certificate, key, access level and seat pass. I'll check how each of those is wired.

Tests should cover the following. A silent plain peer under `Anyone` reaches the usual decision after the sort wait. A plain peer under `Invited` is denied without a question. Under `LanOpen`, a local plain peer is let through. A TLS peer with the right pass reaches the decision and reports `isEncrypted`. A wrong pass or a non-pass first message is denied. A TLS peer that never sends a pass is aborted after a shortened proof timeout. A receiver with no identity never enters `Sorting`.